Today, picking the camera port's backend means reading the [parallel] section straight out of a system.ini path. The port also reaches into the current session for its clock, notices and stop-answer slot. Because of this, the port and its backend factory can't be built or tested without a session root and a file on disk. I want the backend to be chosen from settings handed in by the caller. The behaviour and messages should stay the same.

Right now makeConfiguredPortBackend takes the path to system.ini. It calls readIniValue for backend, device, address and the serial line keys. It also builds its "<path> [parallel]" message prefix from that path. The reading is tied to this factory, and the file lookup to the port's default constructor. ParallelPort's default constructor finds the file through session().root() and entryIgnoringCase. It then pulls its clock, notices and PortRestByStopAnswer from session(). So a test or another caller that only has a set of values has no way in.

I'll turn the header's input into a plain bundle of settings: a source string used for messages, plus the key/value pairs as the ini reader found them. A value() lookup ignores ASCII case in key names, so key matching stays case-insensitive as it is with the file now. The defaults don't change: simulated, /dev/parport0, 0x378. The reporting path doesn't change either. I'm not keeping a path overload, because that would keep profile/ini_file.h tied into the port code. The includes need optional, utility and vector. On the port side, the clock and notices get passed in. The stop-answer claim moves into a separate step, called from a session helper that creates the components first. Callers of the old constructors still need a look.

Tests should pin down a few things. Empty settings give the simulated backend. A key in mixed case is still found. A bad address or bit gets reported with the source name plus " [parallel]", and falls back to the simulated port.